Windows are centred on, and kept inside, a fixed 1280 x 1024 desktop even when the real screen is different. On a smaller or larger screen the main window can open off-centre, or be pushed partly off the visible area. When the window system reports the actual screen and work area, centring, placement and clamping should use them. In headless runs, where nothing is reported, the fixed desktop should stay exactly as it is today, so the existing geometry tests still hold.

Today the platform layer answers the screen metrics from a fixed desktop. SM_CXSCREEN is 1280, and the work area ends at 1024 less a 30-pixel strip. cWindowBase::CentreOnDesktop and Place take their numbers from GetSystemMetrics and the work area, so they can only ever centre and clamp against that invented screen. The window base logic itself is fine. The problem is that the metrics never learn what the real display is.

I would rather not teach each caller to query the real screen. That would scatter window-system calls through the window base. Instead, the platform layer can take a screen rectangle and a work-area rectangle from the window system, through SetDesktopAreas, and answer every metric from them. ResetDesktopAreas falls back to the fixed desktop. The derived metrics have to follow: SM_CXFULLSCREEN is the work-area width, and SM_CYFULLSCREEN is the work-area height less SM_CYCAPTION. A work area that starts below the top, like a 24-pixel menu bar, must come out of that height. Separately, RefreshStyle should read the client rectangle from the window where one exists, so a sizable Direct3D window keeps its 640 x 480 client rather than one shrunk by the border.

The new test sets an 800 x 600 screen whose work area starts at y 24 and checks each metric. It centres a main window and checks the result against 800 and 600. It then asks for a placement at 1200, 900 and expects Place to clamp it to the right and bottom edges. Finally it resets and checks that the fixed 1280 and 1024 - 30 values come back. The reset also sits in a destructor guard, so a failed assertion cannot leak the small screen into other tests. The file's header comment should stop calling the desktop fixed.